The finder dialog, like the trend window and the port selection dialog, inherits its Designer form. Every widget in the form is a public member of the class, and its header drags in the generated form code. Anything that includes the header is rebuilt whenever the form is edited, and the end-to-end tests reach straight into widgets such as startButton and resultLabel. The form should become a private detail of each dialog, with behaviour and message texts unchanged. Tests should find widgets by their object names rather than through the class's members.

Today the finder dialog's constructor calls setupUi(this). The dialog inherits the generated form, so startButton, cancelButton, foundList, progress, progressLabel, resultLabel, firstAddress, lastAddress, allRates, useButton, rescueButton and closeButton are all members of the dialog itself. The rest of the file uses them bare: start() sets the progress range from SearchRates and the address spin boxes, searchEnded() chooses the result text, rescueEnded() rewrites the baud column, and setRunning() and updateChoice() switch buttons on and off. It works, but the inheritance puts the generated form type in the public header. Every widget then becomes public API, and any change to the .ui file reaches every file that includes the dialog's header.

I want the dialog to own a Ui::FinderWindow through a std::unique_ptr member named ui, built in the initialiser list and set up with ui->setupUi(this). The generated header is then included only in the implementation file. Each widget access gets the ui-> prefix, and the logic stays as it is: the same signals are connected to the same slots, and the same texts are set in the same cases. I'm applying the same pattern to the trend window and to TfrmComSelect so the three forms stay consistent. I'm choosing the pointer member over a plain Ui member held by value, because a by-value member would still need the generated header included in the class header. The whole point is to keep that header out of the public one. Keeping the inheritance and only making it private would hide the widgets, but the form type would still have to be complete in the header.

The pointer brings one catch. Ui::FinderWindow is only forward-declared in the header, so the destructor has to be defined where the type is complete. TfrmComSelect gets an out-of-line defaulted destructor for that reason. The finder header needs the same thing, and its declaration still needs a check. The trend window already has its own destructor. Other code that touched the finder's widgets directly will stop compiling, so I have to look for any other users besides the tests.

While I'm in these lines I'm also tidying the index types. The rescue loop in rescueEnded() walks found_ with a size_t index and casts to int only for topLevelItem. chosen() keeps its int bounds check against found_.size() but indexes with size_t(row). This avoids sign-conversion warnings without changing which row is chosen. The row >= 0 test still guards the case where no item is current. Reformatting some of the longer setText calls leaves the strings unchanged.

The end-to-end tests lose direct member access. Instead they look widgets up by object name and type through a small helper from the test support code. That ties them to the object names in the .ui file rather than to the class layout. A widget that is renamed would turn up as a missing child at run time, not as a compile error, so the helper should fail loudly when a name is not found. The tests also need the widget headers they now use, such as QSpinBox, QCheckBox, QProgressBar and QTreeWidget, because the generated form no longer brings them in.

The existing finder scenarios should stay the test of record, since they exercise the search, cancel and rescue paths. A search from 15 to 19 has to report "Found 1 analyzer." and give the row 17, 9600, firmware. Pressing use has to set the slave ID. Cancelling mid-scan has to give "Cancelled. Polling goes on." The rescue from 19200 has to update the baud column. If all of these still pass, with widgets found by name, I can be confident the move changed nothing a user can see.